The benchmarks for the large archive time the sort orders, but they do not show how much extra heap memory a sort takes, and there is nothing to compare the keyed sort against the plain comparison sort the archive object does itself. The integrity check of a large archive is not timed at all. I want the sort benchmark to report its peak extra heap use. I also want a baseline timing of sorting by name and by type through the comparison, and a timing of the check on the large archive.

Today BM_Sort opens the large archive, shuffles it with an opposite order while timing is paused, and times SortEntries with the chosen compare function. It reports only time. SortEntries probably builds sort keys, so it can allocate a sizeable buffer for a million entries. That cost does not appear anywhere. The bench support code only offers ResidentBytes, and that value is too coarse to attribute to one sort call. So I am adding global counting of operator new and delete to the bench support. That means HeapInUse, HeapPeak and ResetHeapPeak, backed by malloc_usable_size. I would rather count allocations than diff resident memory, because pages already touched stay resident and the numbers would be noisy.

In the loop I pause timing, read the heap in use and reset the peak, then time the sort. After that I pause again to take the peak minus the baseline, so the bookkeeping stays out of the timing. I keep the maximum over all iterations and report it as the extra_heap_MiB counter. Because ResetHeapPeak sets the peak to the current use, HeapPeak() minus the baseline cannot underflow.

For comparison I am adding BM_SortByComparison. It resets the archive with CompareByDirIndex, then times archive.Sort with CompareByName or CompareByType, three iterations each, for a key-free baseline. BM_Check opens the archive in shared mode and runs CheckArchive with a callback that only counts findings. The count goes through DoNotOptimize so the work is not elided. The header ArchiveCheck.h has to be included. Benchmarks cannot assert correctness, so the fuzzers should pin it down. One fuzzer should check that key order agrees with the comparison. Another should check that the findings CheckArchive streams match its summary.